The host and the plug-in each spell out the host components' names and message codes on their own, and the tests hard-code them as bare numbers like 18 and 26 and strings like "com connector". A single shared definition is wanted. Then both sides, and the tests, cannot drift apart, and the tests read by meaning instead of magic numbers.

Today the recording test component treats a delivery with code 18 as a progress message, reading param2 as a count. Every other delivery that carries param2 is copied as raw bytes of length param1. Its `received` helper concatenates only deliveries with code 26. These numbers mirror the connector's private constants (`k_code_sent`, `k_code_received`) and the output component's own `k_name` and codes. Nothing ties them together, so a renumbering on one side would silently break the other.

I am moving the names and codes into one Qt-free, header-only place under link/. The connector, the output component, the plug-in's test double and these test helpers all include it. Keeping the constants inside each host class would drag host headers into the plug-in side, so a shared header is the better home. The output component's text code and the connector's received code are both 26, which is a coincidence and not the same message. The header must say that, and code comparisons here must use the connector constants. Behaviour stays identical: 18 becomes `k_connector_sent` and 26 becomes `k_connector_received`. The existing connector tests pin that down.